The test support code that builds scratch folders and synthetic model and bitmap files has grown long and repetitive for what it does. There is a separate call for the scratch folder and another for paths inside it. Writing a bitmap with several identical rows means making one row and stitching copies together in every test. I want these helpers shorter and easier to use. Asking for a scratch path with an empty name should return the folder itself, and one call should produce a block of padded rows. The bytes produced must stay the same, since the loader tests depend on exact layouts.

Today the helpers work but are verbose. `scratchDir` lazily creates a uniquely named folder under the temp directory, using a `std::random_device` suffix and retrying until `create_directory` succeeds. `scratchPath` only appends a name to it. The `ScratchFolder` destructor removes the folder at exit. `kmoFile` builds a separate body buffer so it knows the RIFF size, then copies it behind the header. `bmpFile` pushes every header field one at a time. `bmpRow` returns a single padded row, so any multi-row image needs the caller to repeat and concatenate rows.

I want to fold `scratchDir` into `scratchPath`. The lazy-create loop moves there, and an empty name returns the bare folder path with no trailing slash. One entry point is simpler than two, and callers that wanted the folder can pass an empty string. I'll also change the folder prefix from "vexarion-test-" to "vexarion-model-". The random device is now built on every call even when the folder exists. That is a small cost in test code and keeps the function flat. Errors other than "already exists" still throw from `create_directory` as they do now. The destructor keeps its empty-path guard, so nothing is removed if no folder was ever made.

For `kmoFile`, I'd rather not keep a second buffer. I'll write "RIFF", a placeholder size of zero and the form type, append the chunks, and then patch the four size bytes with `file.size() - 8`. That equals the old body size: four bytes of form type plus all chunks. So the output does not change. `appendTag` goes away. Its only jobs were the RIFF and form tags and the chunk tag, and those are direct inserts now. `kmoChunk` can start its buffer straight from the tag's four bytes.

In `bmpFile` I'll loop over fixed lists of int32 fields. The two 16-bit fields, planes = 1 and bits per pixel, become one little-endian int32 `1 | bits << 16`. That yields the same four bytes as pushing 1, 0 and then the two bytes of the bit count. Shift binds tighter than the bitwise or, and the bit counts tests use are small, so the promotion to int doesn't overflow. The offset becomes an int32 computed once. The file size is still the offset plus the row bytes, and the gap is still filled with 0xEE. `bmpRow` turns into a helper that takes a row count and pads each row to a multiple of four. The pad check on the running total works because every earlier row already ends on a four-byte boundary.

All of this relies on the bytes being little-endian. The loader reads chunks straight into its arrays and now refuses to build on big-endian targets, so the hand-built fixtures match what it expects. The helpers themselves stay explicit about byte order through `appendInt32` and the size patch.

Elsewhere, the shared test header needs its declarations updated: drop `scratchDir` and `bmpRow`, and declare the multi-row version. Every test that called the old two needs a look and a switch, to `scratchPath("")` and to a single multi-row call with the right count. A test should pin the exact bytes of a small `kmoFile`, especially the size field, and of a `bmpFile` header. That includes the planes and bit-count bytes, the data offset with a non-zero gap, and the row padding for widths that aren't multiples of four. This makes the refactor provably byte-identical.